Scaling a whole event column with the Logicle transform runs the exact solver for every value. On large files that makes loading and display slow. Large columns should be scaled about as fast as memory can be read. The results must still match the exact transform to float precision over the whole data range, and NaN and infinite values must come through unchanged.

Today scaleInPlace walks `count` floats at `stride` and writes the exact scale(value) times `factor` into each one. Every element pays for the full Logicle evaluation, so with hundreds of thousands of events per column this step dominates. I plan to build a piecewise cubic Hermite table over positive magnitudes, indexed directly from a float's exponent and its top mantissa bits, and to use it only when the column is large enough to repay building it. For that I need the slope of the transform at a scale position. Values outside the table's octave range (below 2^-10, above the largest value) fall back to the exact solver. Non-finite inputs pass through untouched. I am not using a uniform grid in value space: the data spans many decades and is negative as well as positive, and exponent-based indexing keeps relative accuracy even across octaves.

The existing test only covers six values, which never reach the table path. The new test needs 200000 values spread over every octave, from -26214.4 up to 262144 via a quadratic and a quintic ramp. It also adds exact zero, a tiny 1e-6 that is below the table, NaN and +inf. It runs W = 0, 0.54 and 1.5 with factor 4.5 and asserts agreement with scale()·4.5 within 2e-6. NaN must stay NaN and inf must stay inf.